The math helpers lack several small operations that callers currently have to hand-roll. These are linear interpolation in a table of (x, y) points sorted by ascending x, with clamping to the end values outside the table and zero for an empty table; guards that store a value from a message only when it is finite, with the three-component version storing all components or none; building a rotation matrix from an angle about a unit axis; and multiplying and normalizing quaternions. The quaternion product has to give correct results even when the output is one of the operands.

Today the math class has matrix inverse, quaternion/matrix conversion and angle helpers like Atan2Positive and Wrap, and zvquaterniond is a plain struct of w, x, y, z with no operations. zvmatrix3d is column-major with index 3 × column + row and acts on column vectors. There is no table lookup, no finite-value guard, no axis-angle constructor and no quaternion product. Each caller that needs one writes its own, and small convention slips (sign of the sine terms, aliasing) creep in that way.

For the interpolation I walk adjacent pairs and use the segment where a.x <= x < b.x. Values outside all segments fall through to clamping: x at or below the first x returns the first y, and anything else returns the last y. That also covers x exactly equal to the last x and a single-entry table. An empty table returns 0. The guards return true when they refuse, following the header comment, and leave the target untouched. StoreIfFinite3 checks all three components before writing any, so the target is never half-updated. -0.0 is finite and has to be stored with its sign.

For FromAxisAngle I use the Rodrigues form laid out column-major, so (m0, m1, m2) is the first column and a positive angle about z maps x to y. I assume the axis is unit length. In Multiply I copy both operands into locals before writing, because out may alias this or b. Without the copies, a.Multiply(a, b) would read already-overwritten components. Normalize returns early when the squared norm is not positive, so a zero quaternion stays unchanged. Written as !(squared > 0.0), the same check also skips NaN.

The header needs to include the list type, and the quaternion and matrix declarations go into the types header. Tests should pin down clamping on both sides and at the exact endpoints, the empty and single-entry tables, refusal of NaN and ±infinity, preservation of -0.0, the all-or-none behaviour of the three-component store, identity at angle zero, the quarter turn about z, that an arbitrary axis stays fixed, i⊗j = k and j⊗i = −k, and that aliased multiplication matches the non-aliased result.